The CCrossLoop tests declare their table rows as named structs at namespace scope, AdjustCase and ResolutionCase. These row types are used only by a single test each. Several other test files are being tidied in the same pass, and they declare their case tables as anonymous const structs inside the test. This file should follow that style, and its trailing comments should be aligned the way the formatter wants. The point is consistency across the suite, and keeping throwaway types out of the shared anonymous namespace where unrelated tests could clash with them. Test behaviour must not change.

At present, BearingAdjustmentAndLimits and ResolutionIsTheMedianStepBetweenNeighbours each read a const array whose element type is a struct declared just above the test. AdjustCase holds a before vector, a delta, a long result and an after vector. ResolutionCase holds a bearings vector and an expected resolution. Neither type is used anywhere else in the file as far as I can tell, but it is worth a quick search before removing them. The other test files are moving to a form where the type lives only in the table: a const struct with its members, followed directly by the cases array. The loops there iterate with const auto&.

I will fold both structs into their tests the same way and keep the member names and order unchanged. The brace-initialised rows then keep meaning exactly what they did. I need to check how the loops in these two tests refer to the element type. If either loop still spells AdjustCase or ResolutionCase, it has to become const auto&, or it will stop compiling. I could keep the named structs and move them inside the test bodies, but that keeps an extra name for nothing and does not match the other files.

Alignment is a separate, purely cosmetic point. The comment after AllocateMore(1) has one space too many. The comments in the resolution table are padded to a column set by rows that the formatter now lays out differently. I will let clang-format decide the spacing rather than hand-tune it, so that later format runs do not churn these lines.

No expectation changes. Every row keeps its values: the 1440 missing-bearing cases, the even-count lower-middle median, the empty and single-entry tables returning 0, and the kErrBadArgument case for an empty before. The suite should still pass unchanged, which is what proves the refactor is neutral. Nothing new needs pinning down beyond compiling cleanly and running these two tests as before.